Today each input's tagged output is built completely in memory and only then written to disk, so a very large input can use a great deal of memory. Output should be written out as tagging proceeds. The old output file must stay intact, with no stray temporary file left behind, unless the new output is written in full.

At present WriteFileAtomically takes the whole byte string at once. It creates a uniquely named temporary file beside the target with O_EXCL, retrying a bounded number of times. It copies the old file's mode, refuses folders and targets it cannot write, writes everything, closes the file and renames it over the target. The caller in the tagging run therefore has to hold the entire output of a file in one string before it can call it. I want the same guarantees while appending in pieces. I plan a small OutputFile class with Open, Append, Commit and Abort. Its destructor aborts, so any early return or failure removes the temporary file and leaves the old target untouched. A failed Append is sticky: later appends and Commit return the same error, and Commit then aborts instead of renaming a partial file. WriteFileAtomically becomes a thin wrapper over the class, so its behaviour stays the same.

The tagging run then opens the output, flushes tagged text in blocks and commits at the end. That work mostly lives in the run code. Open must reset any earlier state, and a failed open must not leave a temporary path behind for Abort to unlink. Tests should check three things. The old content survives an uncommitted or destroyed OutputFile. Several appends produce the joined bytes after Commit. Opening into a missing folder fails and leaves nothing behind.